The check that the demo inbox holds a rich-text memo (with a picture, a link and an attachment) and two MIME memos lives in the memo test suite as its own test. It wipes the Mail1 directory and seeds the whole demo fixture again just to read a few documents. The directory suite already seeds the demo server once and opens that mail file. The same assertions should run there against the one seeded server, and the separate re-seeding test should go away. That saves a full extra seed and keeps all checks on the demo content in one place.

Today `DemoInboxHasRichTextAndMimeMemos`, under the `NsfadminSeedMemoTest` alias, calls `std::filesystem::remove_all` on `dir + "/Mail1"` and then runs `seed(DEMO_FIXTURE)` through the admin helper. It then opens a session and opens "mail/jdoe" on "CN=Mail1/O=Acme". It walks `($Inbox)` and builds a `std::map` from subject to document. It checks the "Office floor plan" memo: a graphic of width 32, a link whose text contains "intranet", and exactly one attachment named "seating-plan.pdf" larger than 100 bytes. It also checks the café lunch memo and the facilities memo: each carries `$NoteHasNativeMIME`, and the first leaf part of each is text/plain. The facilities memo has two leaf parts, the second being text/html with the soft line break undone around the mailto anchor.

The problem is that this test rebuilds the demo from scratch only to inspect content. `SeedsTheDemoServerOnceAndLoginsWork` in the directory suite already seeds the demo once and has `mail` open to check the unread list. A full seed is probably one of the more expensive steps in these suites. Doing it a second time, after deleting Mail1 first, adds cost and a second way for the fixture to end up in an odd state.

So I'm moving the assertions into that directory test, right after the unread-count checks and before `mail.Close()`. They will read `($Inbox)` from the already-open `mail` database instead of opening a new session and database. Rather than fetch and open each document by hand with `GetDocument` and `Open`, I'll use the `openDoc` helper that suite seems to provide. I'll name the view `janeInbox` so it doesn't clash with anything else in that long test. I'll close every document in the map and then the view before `mail.Close()`, keeping the same cleanup order the old test had. The old test's `db.Close()` and `s.Term()` aren't needed, because the directory test owns the session and database.

Another option was to keep the test where it is and share a seeded fixture across the memo suite. But the directory test is already the place that seeds the demo exactly once. Adding shared state to the memo suite would duplicate that. Moving the checks is simpler and keeps all the demo-content checks together.

Other pieces move with the test. The directory test file needs `mimeparts.h` for `notes::mime::leafParts`. Whether it already includes `<map>` directly or only gets it indirectly still needs a look. The `notes::handles::note` helper must also be reachable there. In the memo file, `<map>` is probably used only by this test, so I'll drop the include after confirming nothing else needs it. The `NsfadminSeedMemoTest` alias stays, because `FixtureMemoErrorsNameTheFieldAndWriteNothing` still uses it.

The moved assertions should pin down the same things as before. The floor-plan memo must have its graphic width, its link text and its single named attachment. Both MIME memos must carry the native-MIME flag and a text/plain first part. The facilities memo must have its two-part HTML alternative with the anchor intact. All of this should now hold on the server seeded once, alongside the login and unread checks.